The rich-text snapshot builder's header and source do not follow the project's formatting conventions. The class brace sits on the same line, braced initializers have no inner spaces, and a long member definition runs past the line limit. Bring both files into line with the house style so they read consistently and stop showing up as noise in formatter checks.

RichTextSnapshotBuilder puts its opening brace on the class line. Its braced default initializers for lineStarts_ and paragraphStarts_ are written tight, as {0} and {true}. The out-of-line definition of run() keeps all three parameters on one long line. None of this changes behaviour. It just differs from the style a formatter would produce. That is probably the project's clang-format configuration, which puts class braces on their own line, spaces inside braced initializer lists, and wraps long signatures with the parameters indented on a continuation line. That config is worth a quick look.

I want to run the formatter over both the header and the source, not hand-edit, so the result matches what the checker expects. The values stay the same: the initial line start 0 and the first paragraph flag true are untouched. So the member layout and the run() semantics stay the same too. No test needs to change, and none should; the existing snapshot tests should pass as they do now.